Reading the router status from the control port is slow: the reply is over a megabyte, yet the socket only ever receives a few kilobytes per call, so the whole status takes a great many small reads. The status should be received in much larger blocks, while progress still advances at the same chunk granularity and reading ordinary reply lines behaves as before.

Right now `ControlSocket::Receive` first compacts the unread store, then reads at most `kReceiveSize` bytes into a stack array `chunk` and appends them to `m_unread`. The caller can't ask for more, and `ReadRouterStatus` doesn't use it at all: it calls `Take` with a 2559-byte buffer, so a megabyte-plus status turns into hundreds of small peer reads. I'll let `Receive` take a size, defaulting to a line-sized 4096 so existing line readers need no changes. The status reader will call `Receive` with a large block only when `Available()` is zero, then keep taking its small chunks from the store so the progress callback fires as before.

A 64 KiB array on the stack is a poor fit, so `Receive` will grow `m_unread` by `size`, read straight into the space after the stored bytes, and trim back to `stored + count`. That also saves a copy. A zero-byte result trims back to the old length, and the returned `Fill` still reports why. `kReceiveSize` keeps its value, but its comment should only describe when taken bytes get dropped, which is probably still how the compaction path uses it. Tests should check that the status text comes through byte for byte, that progress steps still fire, that a timeout or closed connection returns false, and that line reading is unchanged.